Texture names that a server sends for lights are used as given when the client loads textures. A name that climbs above the resource tree, such as "../fxOutside", is still looked up and loaded. This affects the flare bitmap on fxLight datablocks, fxSunLight's local and remote flare bitmaps, and volumeLight's volume texture. The client should refuse such names and leave that texture empty, while ordinary names keep loading as before.

Today the client side of fxLight, fxSunLight and volumeLight takes a bitmap name from a datablock or a network update and hands it straight to texture loading. Nothing checks the shape of the name, so a relative name with a leading "../" resolves to a file outside the resource tree, and if a texture exists there it is used. The names all come from the server: fxLightData's mFlareBitmap, the two sun flare names, and the volume light's texture. Each of these load sites needs the same rejection. I would rather do it once, in a shared check that every site calls before loading, than scatter string tests across three classes. A rejected name should behave like a missing texture. The light stays alive and simply has no texture, and a later valid name has to load normally.

The test has to show that only the name check keeps the texture out. So it registers a real texture under "../fxOutside", so that a failed lookup can't be mistaken for a rejection. It then asserts that the fxLight flare and the sun's local flare come back null, while the sun's remote flare "fxTestFlare" still loads next to it. For the volume light, it sets the bad name and then a good one, to prove that a rejection doesn't block later updates. The test uses getters for the flare, local, remote and volume textures. If any of these don't exist yet, they need to be exposed.